The benchmark comparison code has two near-identical libpng writers. ToolComparisons has one that writes preview frames, and GeneratedSequences has one that writes the synthetic input sequences. Each repeats the same file opening, setjmp error handling, header setup and row loop, and they differ only in stored channels, compression level and filter. Keeping two copies in step is tedious and invites drift. I want one shared way for bench code to write a plain PNG from RGBA rows. Each caller should still get exactly the output it gets today: the preview frames as RGB at level 1 with the "up" filter, and the generated sequences as RGBA at level 6.

Today ToolComparisons has a file-local writePicture that opens the file and sets up a png_struct with a setjmp handler that throws. It writes an RGB IHDR, sets compression level 1 and PNG_FILTER_UP, and calls png_set_filler with PNG_FILLER_AFTER so the RGBA rows lose their alpha byte on the way out. GeneratedSequences has writePng, which has the same skeleton but writes PNG_COLOR_TYPE_RGB_ALPHA at level 6 with no filter override. The only real variation is three settings, so I'm moving the skeleton into a shared BarePngWriting header with writeBarePng. It takes a path, a raw RGBA pointer, width, height and a small options struct: which channels to store, the compression level and an optional filter.

I'd rather pass a settings struct than add boolean parameters or a second function. Default-constructed options should reproduce the sequence writer: RGBA, level 6, libpng's own filter choice. That lets GeneratedSequences call it with {} and drop its png.h include. The preview call passes {StoredChannels::RgbWithoutAlpha, 1, PNG_FILTER_UP}, and the comment about matching the preview's frame writing moves next to that call. The pointer-plus-dimensions form fits both callers. Picture hands over rgba.get(), and the sequence side passes drawFrame(...).data(). That temporary vector lives until the end of the full expression, so the pointer stays valid for the whole write. Stride is still width*4 in both cases because both sources are RGBA.

The shared writer has to keep the existing failure behaviour: throw runtime_error for "cannot write" when fopen fails and for "cannot encode" on a libpng longjmp, and destroy the write struct and close the file on the longjmp path and on success. The filler call must come after png_write_info and only when alpha is dropped. The build files probably need the new source added, so that still needs a check. A test should write a tiny image with each option set, read it back, and check the color type and pixel values: RGB with alpha discarded, and RGBA unchanged.